The File menu has no list of recently used pictures, so reopening a file means browsing for it again every time. Files that have just been opened or saved should be listed in the File menu, newest first, and the list should survive a restart. Choosing an entry opens that file. If the file has since disappeared, the user should be told, and the entry should drop off the list.

Today `openPicture` does everything inside one try block. It runs the common dialog, takes `dlg.FileName`, and then creates the document window and loads the picture, with a single catch that reports `openFailureMessage`. A recent-file entry needs the loading half without the dialog. So I'm splitting it into two parts. `openPicture` keeps the dialog, reporting dialog errors through `otherErrorMessage` and ignoring `DialogCancelled`. `openPictureFile(fileName)` does the loading and keeps the open-failure handling. Declaring `fileName` before the try lets it cross from one part to the other. After a successful load, `openPictureFile` calls `rememberRecentFile`, so only files that really opened are listed. The command-line path in `openOne` probably needs the same call.

Saving should also promote a file. The wrapper `MainWindow::saveDocument` is where the main window gets the `SaveResult` back. On `Saved` it records `doc->caption()`, which by then holds the new name. The menu entries, the persistence and the missing-file check go into separate recent-menu code. A test should open nine files and expect eight entries, newest first, with `&` escaped in the names. It should check that the entries sit above Exit's separator, that a long name saved under Save As is shortened at the top, and that the list survives recreating the main window. Finally, triggering a vanished file should show `notFoundMessage`, open no document and shrink the list.